In the file dialog test, the local variable holding the list view's root index is named `dossier` ("folder") inside the wait lambda. The name is unclear about what the index is. It should be renamed so the test reads clearly. Behaviour stays the same.

The test waits with QTest::qWaitFor until the QFileSystemModel found in the dialog has loaded the first row under the list's root index. Per the comment, size and date come from a model thread, so the test also requires columns 1 and 3 of that row to give non-empty strings. Inside the lambda, the value from liste->rootIndex() is stored in `dossier`. That word suggests some particular folder, possibly clashing with other naming in the test, when the value is simply the view's root index.

I'm renaming it to `racine` ("root"), which says what it is. I update all three uses: the rowCount check, the modele->index(0, 0, …) call, and the declaration. The logic stays the same: the empty-row early return and the two sibling-column checks are unchanged. It is a pure rename inside a lambda, so no other code is affected. The existing test already pins down the behaviour, and it should still pass as before.